With the exact evaluation and the flat window, an impedance measurement reads slightly low at the bottom of the band, by up to about 0.31 % near 42 Hz at 192 kHz. The window starts its fall after a tenth of its length, while the driver's ringing is still well alive. For impedance, that window should keep the ringing whole so the curve matches the model closely. SPL gating should stay as it is.

Today `windowWeight` gives the flat-then-half-Hann window a flat part of max((m + 9) / 10, kImpulseLead - offset + 64), capped at m. For an SPL measurement that is right, because the window is a gate against reflections and should start falling early. An impedance window has nothing to gate, though. The driver behind the 12 ohm resistor rings with a Q of about 0.97 and takes 7 ms to fall by 1/e. It is still at 9 % about 17 ms in, which is where a fall after a tenth of the window would begin. Tapering that tail costs accuracy around the resonance. The quarter cosine already reads 1.2 % low for a related reason, so switching to that shape does not help.

I plan to make the flat share a parameter instead of a hard-coded tenth, with one value for gating and one for impedance. `windowWeight` gains a divisor argument that defaults to the gate value, so existing callers and tests keep their results. The rounding-up becomes (m + divisor - 1) / divisor. In `channelSpectrum` I pass the impedance divisor when `impedance` is set. The lead term and the cap at m stay unchanged. That matters for short windows, where kImpulseLead - offset + 64 can exceed m / 2. A shape test should pin the impedance flat lengths for odd and even m and for a short window where the lead term wins. The accuracy test's curve bound can tighten from 0.35 % to 0.3 %, and its comment needs rewriting.